Several control modules (tap controls, FACTS devices, area interchange, DC lines) each build their progress and note lines with their own private printf-style helper that writes into a fixed-size stack buffer. Long lines are cut off without any warning. This happens when a three-winding transformer label, a long circuit id or device name, and the band and value text all land in one message. The copies have also drifted apart: most use 320 bytes, one uses 400. Every control should format its messages one shared way so that lines come out whole and alike across modules.

In this tap-control file, every message passed to `say` and every `value_text`, `band_text` and label string goes through a file-local `format` template. It declares `char buffer[320]`, calls `std::snprintf(buffer, sizeof buffer, fmt, args...)` and returns the buffer as a `std::string`. snprintf stops at the buffer size and its return value is ignored, so anything past 319 characters is silently dropped. The area-interchange and FACTS files have byte-for-byte the same helper. The DC-line file has the same one with a 400-byte buffer. These are four private copies of one idea, each with its own silent ceiling.

The messages that carry the most text are the ones most likely to hit that ceiling. The tap move line joins the control name, a label such as "transformer %d-%d-%d '%s' winding %d", the setting name, two `%.5g` values, the value text and the band text. The label is itself produced by the same helper and then fed back in through `%s`. The ckt and device name strings come from input data, so their length is not something I control. A cut-off progress line is hard to notice and can drop the band or the value, which are exactly what a user is reading for.

I will not just raise the buffer size in each copy. That only moves the ceiling, and it keeps the four copies free to drift again, which they already have. Instead, the progress/session layer gets one formatter that sizes its output to what snprintf reports. Every control module includes `core/session/progress.hpp` and calls `format_line` in place of its private `format`. The call sites keep the same format strings and arguments, so short messages should read exactly as before. Only over-long ones change, and they come out whole. The `<cstdio>` include goes away in each control file because nothing there calls snprintf any longer.

There are details to keep in view. The arguments are still plain C varargs, so strings must go in through `.c_str()` as they already do. The shared helper should keep the same variadic `auto...` shape so that no call site has to change its argument list. In `state_text` for the DC lines, the formatted pieces are assigned to a `std::string` with `=` or appended to it with `+=`. That keeps working because the result is still a `std::string`. A `format` name collision is not a concern, since every local definition sits in an anonymous namespace and is deleted along with its uses.

The other files touched alongside this one have their own edits. The FACTS file drops `check_facts_mode` and `facts_series_admittance` from that translation unit while still calling `check_facts_mode`, so they probably need to be declared and defined somewhere the file still reaches. The DC-line `modelled` lambda switches from an empty-string test to a `std::optional<std::string>` reason, so whatever produces that reason has to return an optional. I need to check both of these when I build. I should also search for any other control or solver file that still carries a private snprintf helper, so that it moves over too.

A test should format a message longer than 320 characters, for example a three-winding tap move with a long ckt id and a long control name. It should check that the full text reaches `say`, including the closing band text. A second check should confirm that an ordinary short line, such as the "bus voltage %.4f pu" value text or a band text, reads exactly as it did with the old helper.